Inserting an index sometimes goes wrong. If the user's column separator contains a double quote or a backslash, the INDEX field code is malformed, and the identifier after the separator may be lost. A freshly inserted index also appears empty until it is updated by hand. The separator should be taken literally, and the inserted index should show its entries right away.

Right now indexCode builds the field code by putting the separator straight into the quoted \e argument. A double quote in the separator closes that argument early, and a backslash changes how the next character is read. Either one can cut off or corrupt the \f argument that carries kIndexId after it. The field code escapes both characters with a backslash, so I want a small helper that puts a backslash before each quote and each backslash and leaves every other character as it is. The column count stays as it is, and so does the identifier, which is a fixed constant. Other characters probably need no escaping, but that is worth a check.

In IndexInsert the host's Fields().Add leaves the new field's result empty, so replaceErrorResult runs against nothing. I should call field.Update() right after Add, before replaceErrorResult, so that the "Error" text for an empty index exists and can be replaced. Tests should cover the escaped form of separators containing quotes and backslashes. They should also check that a new index shows its result, and the replaced text when there are no entries.